When XDG_RUNTIME_DIR is not set, private copies of sealed attachments go into a folder with a fixed, guessable name under the shared temporary folder. If any other local user creates that name first, as their own folder, a folder anyone can enter, or a link, we refuse it, and the user can no longer open sealed attachments at all. Opening should keep working through a private folder of our own. It should be the same folder on every run, so leftover copies are still swept. Whatever someone else put under the usual name must be left untouched.

Today `private_temp_dir` builds `com.kestrova.zandell-<uid>` under the temporary folder and creates it with `mkdir` 0700, accepting EEXIST. It then checks the folder with `lstat` and fails if it is not a real directory owned by us and closed to group and other. That check keeps plaintext out of a folder someone else controls. But the only result is an error, so `write_temp_copy` fails and so does opening a sealed attachment. Anyone on the machine who creates that name first can block opening for another user for as long as the name stays taken.

There are a few ways to respond, and the code rules most of them out. Chmod-ing or deleting the squatter's folder is not ours to do, and it could follow a link into something else. Calling `mkdtemp` on every call would give a private folder, but each run would get a new one, and `remove_stale_temp_copies` would never find the copies left by earlier runs. So I keep the usual name when it is ours and private. When it is taken, I create a 0700 folder under a random name beside it and record its path in a small file under `state_dir()`. Later calls read that record, check that the folder is still ours, private, and not a link, and reuse it. The record is written by rename so a crash leaves either the old path or the new one, and it is read with O_NOFOLLOW and an owner check.

The sweep needs care too. Once `private_temp_dir` can return a path I will reopen later, the sweep should open it with O_NOFOLLOW and check with `fstat` that the folder it actually opened is ours before unlinking anything. That means the uid lookup moves ahead of the listing. The header comment on `private_temp_dir` should describe the fallback and the record. The folders test that expected a refusal should now expect a different 0700 folder beside the usual one.

In this file I add a test covering four kinds of squatting: another user's private folder, our own folder open to everyone, a link to a private folder of ours, and another user's link. The cases owned by another user need root for `lchown`/`chown`. Without root I print a note and skip those cases rather than fail, which is why iostream comes in. Each case gets its own TMPDIR and XDG_STATE_HOME, so records and folders from one case do not leak into the next.

The test should pin down several things. The copy lands in a folder whose parent is exactly the temporary folder and which is not the usual name. That folder is a real directory, owned by us, with mode exactly 0700, and it holds the right bytes. A second write reuses the same folder. The sweep removes the aged first copy and keeps the fresh one. I set TMPDIR with a trailing slash because sessions often do. `fs::path` compares "tmp/" and "tmp" as different, so the implementation probably has to normalize the base before the parent check can pass.

To prove the squatter's folder is left alone, I put a canary inside it named like one of our copies (`kz_` plus a hex id, `.txt`) and age it past the sweep threshold. A sweep that wrongly went through the usual name would delete it in the cases where the canary is ours. After the run I compare `lstat` mode, uid and inode with the values from before, check that a link still points where it did, and check that the planted folder still holds exactly one entry with its original contents.